Subscriptions misbehave in several ways. When a subscription is destroyed, the process-wide "last updated subscription" can still point at it, so a later query for the last parameter update may return a freed request. In poll mode, a reply that is dropped because the value is unchanged or under the threshold puts the subscription back in the queue in a state where its later replies and errors can be lost. Each pushed update also rebuilds its parsing buffers from scratch. Subscriptions should stay usable across every update and never hand out a dangling request.

Right now `monitor_req` has no destructor of its own, so nothing clears `last_update()` when a subscription goes away. Whatever backs the last-update query can then return a dead pointer. The fix is a destructor that sets `last_update()` to null only if it still equals `this`. A newer subscription that has taken that slot is left alone. While I am here I declare the class in its own header and include it first, so the header is checked to stand on its own.

Requests now claim themselves before handling a reply or failing, so one request cannot be completed twice. `complete` releases the claim when a browse or monitor request goes back to `st_queued`. `monitor_req::handle_reply` has a path that skips `complete`. When a polled value is unchanged, it drops the update and sets the state straight back to queued or finished. On that path the claim would stay held, and the next reply or failure for this subscription would be ignored. So the drop path has to match `complete`. If `cancel_requested()`, the state becomes `st_finished` and the claim is kept. Otherwise the state becomes `st_queued` and the claim is released. A test should poll an unchanged value, then a changed one, and check that the second update reaches the callback and the cache. It should also cancel during a dropped reply and check that the subscription ends.

`handle_push` builds a fresh `monitor_telegram` for every line and takes a `const std::string&`. I switch it to a `std::string_view` and make the telegram a `thread_local` static, so its strings keep their capacity between pushes. The catch is that every field has to be reset on each parse, which I still need to confirm in `parse_pushed_telegram`. `write_telegram` repeats formatting that the other requests also repeat. I move it to shared telegram writers, keeping the param-ref, remove and add forms. The add form keeps the interval in milliseconds and the threshold, which is left out when its kind is empty. A test should compare the output text before and after.